Group keywords can now be regular expressions, but the bulk-load benchmark only measures plain keyword groups. That leaves no way to see what regex groups cost when a large log is loaded. The benchmark should also load the log with all three groups set to realistic user-written expressions. It should not use all-entries mode, so that most lines fall into no group and each line is tested against every group. This cost has to be measured before it can be kept in check.

BulkLoad today builds a BenchReader<> with the default BenchSettings. It sets allEntries and optionally reads in 20 ms slices, so every variant runs against the same plain keyword groups. Group filtering now builds a KeywordList from each group's kind, taken from GroupUsesRegex. A regex list runs SearchPattern objects and treats text as not all-ASCII, so it is probably the slowest path through filtering. Nothing exercises that path at scale.

I'll make BulkLoad a template over the settings type, defaulting to BenchSettings so the existing benchmarks stay the same. I'll add a RegexGroupSettings subclass that overrides GroupKeywords and GroupUsesRegex, rather than adding a runtime flag. That keeps the settings virtuals as the single source, the same ones LineDrawer::Matcher and KindsOf read. The three expressions should look like what a user writes: repetition and an optional group in the first two, alternation with grouping in the third. None of them uses anchors or lookaround, so the block-safe fast path stays eligible and the measurement reflects the common case. GroupKeywords is indexed from 1, so the array lookup uses g - 1. allEntries must be false, or the matchers would never run. One full load, not sliced, is enough. BM_BulkLoadRegexGroups registers with the same unit and three iterations as its neighbours, so its timing can be compared directly with BM_BulkLoadGroupFilters.